When the geometry-text and 3DS writers cannot write a file whole, their errors are put together differently from the motion writer's. A failed flush may report no reason at all, or a stale one. Every writer should report a failed write, flush or final put-in-place the same way: a full disk told apart from other causes, the system's reason given, and where the old content was kept.

Today RWyxGeometryFileWriter works out the reason and the kept-file name in three places. Flush calls std::fflush and then reads errno without clearing it first, so the message can carry a stale errno, or no reason when errno is 0. Commit passes file.FailureCode() and file.KeptOldContent(). FailStream passes the stream's FailureCode() with an empty kept path. GeometryTextWriter keeps its own failed_ and failureCode_ and falls back to EIO when errno is 0, but the flush path has no such fallback. RWyxWriter3ds::PutInPlace does the same errno juggling again. The motion writer already keeps all of this in one RWriteFailure, so I move that class from formats/motion to fileio and use it here as well.

I could keep FailWriteWhole taking an int and a string and only patch errno handling in each caller. That would leave the same logic copied across three writers, and it could drift again. Instead FailWriteWhole takes the failure object, and each caller records into it: Write for stream output and flushing, NoteCommitFailure when Commit fails. I call Write with a null pointer and zero bytes, so Write must do nothing except flush in that case, and I still need to check that. In 3ds, a commit failure must not overwrite an earlier write failure, so I note it only when nothing has failed yet. The includes of the moved header need updating everywhere. Tests should pin down that ENOSPC on flush gives error 3 with the strerror text, that a commit failure names the kept file, and that a stream's first failure reason is the one reported.